Text in the preset browser sits badly, and the search box ignores theme changes. A squeezed sort button such as "SORT · RECENT" draws its label right up against the button outline. Long category names in the list get squashed or cut off in uneven ways next to their counts. The search field keeps the colours of whatever theme was active when it was built, so after a theme switch its background, text, caret, outlines and placeholder no longer match the rest of the UI. Labels should stay clear of their borders, fit consistently, and follow the current theme.

Right now the sort button hands drawText the full getLocalBounds(), so a centred label that nearly fills the width runs into the outline that paintSurface draws at the edge. The category rows use g.drawFittedText with one line and a minimum horizontal scale of 0.8f. Past that scale, JUCE squeezes or truncates in its own way, which doesn't match how other single-line labels in the editor behave. The search field's constructor calls searchField.setColour with colourOf(...) values. Those are snapshots of the palette at construction time, so nothing updates them when the theme changes.

For the sort button, the fix is to inset the text area by 6 px on each side with reduced(6, 0). The surface keeps its full bounds and only the text gets the margin. I considered shrinking the font or widening the button, but the inset is the smallest change and keeps the button's layout as it is.

For the row labels I'll switch to larkspur::widgets::drawFittedLine, passing the same rectangle from x 36 to labelRight as floats with centredLeft. The header chips, BPM display, octave labels, browse button and preset name are being moved to the same helper, so every single-line label shrinks and elides the same way. I still need to check what drawFittedLine does when labelRight - 36 is zero or negative with a very long count. It should draw nothing rather than assert.

For the search field, each colour should be registered against a palette slot through setPaletteColour from ui/Themes.h. The highlight keeps its 0.3f alpha as an argument. The editor then calls applyPaletteToTree(designCanvas) after applyStartTheme, so the registered colours get resolved against the start theme. Just re-running the setColour calls in a theme-change callback would also work, but every component would need its own hook. A slot recorded on the component lets one tree walk cover them all, and the Label helper elsewhere is moving to the same call. I'm also registering the placeholder through emptyTextColourId. setTextToShowWhenEmpty still passes a concrete colour, and I need to confirm that the palette-bound id actually wins on re-apply. Otherwise the placeholder would stay at the old theme's tertiary text colour. I also need to check that setPaletteColour with no alpha argument keeps the slot's own alpha.

A test should build the browser and switch themes, then check that the search field's backgroundColourId, textColourId, caret, outline and focused-outline colours equal the new palette's values. It should also check that the highlight colour carries alpha 0.3. A paint-level check could confirm that the sort button's text never comes within 6 px of its left or right edges. Row-label fitting is easier to cover in drawFittedLine's own tests than through this component.